Values that go through the record files do not come back as they were written. The CSV writer drops every LF. A VT is read back as a CR. Other control bytes either make the file fail the text test or are lost. A password, note or attachment name that holds such bytes is changed silently by a backup and restore, or by an export and import. Plain record fields and record export lines should keep every byte. A line whose quoted field is cut off by the end of the text should count as damaged, not be taken as whole.

Today the writers in this header use the plain CSV form. It quotes a field that holds a comma, a double quote or a CR, or that starts with a blank. It doubles quotes and drops LF. On the way back, GetNextField stores VT as CR and never stores LF. So a round trip is exact only for fields without those bytes, and the existing round-trip check even strips LF and maps VT to CR before it compares. IsTextFile also rejects most bytes below 0x20, so a value holding ESC or 0x01 makes a backup look like a non-text file.

I don't want to change the plain form itself, because other output depends on it. Instead the record writers (the plain-CSV branch of WriteFieldString and the export WriteNextRecord, like the user-account lines) switch to an exact variant, FormatExactCSVField. It writes LF, VT and every byte below 0x20 except TAB, FF, CR and 0x1D as DLE followed by the byte plus 0x40, which keeps the file text. The DLE itself is escaped too. GetNextField decodes DLE followed by '@' to '_', and IsTextFile has to accept DLE. An escaped leading byte is no longer a blank, so it needs no quotes. The comments in this header should say that these writers keep every byte.

The reader also has to report when the text ends inside a field's quotes, through an optional flag on GetNextField. GetNextRecord then sets damaged for such a cut-short field and lists this case in its comment. Tests should check every byte from 0x01 to 0xFF: alone, between letters, at either end, repeated and between blanks, both as a lone field and as one of a line. Each must come back whole while the output stays text. Table cases should pin the exact forms beside the plain ones.